When a GCU is refused, plugged out, re-plugged and refused again, the station board treats the second refusal as part of the first visit. It is neither counted nor given a fresh tile. Each refusal should count as a visit of its own, with its own tile kept for the usual time.

In `StationBoard::apply`, a tile that is already finished is replaced by a fresh one only when the incoming event is neither an ending ("end" or "error") nor a "log". A refusal arrives as an ending carrying `refused`, and the ending branch also checks `!tile.finished`. So a second refusal for a serial whose tile has already finished falls through without doing anything. Nothing is counted, no finish is recorded, and the tile's keep time is not restarted. For a refused GCU the refusal is the whole visit; there is no start event before it to open a new tile.

I'll read `refused` before the reset check and let a refused event on a finished tile start a fresh tile too. The log is still carried over as it is now, and the ending branch then finishes the new tile as "refused". The flag read inside the ending branch can move up to the shared place. I'm not making every ending start a fresh tile, because a duplicate "end" or "error" for a visit that already ended should probably still be ignored. A test should refuse the same serial twice, with the first tile finished in between. It should check that two refusals are counted and that the tile is finished again as "refused" with a renewed keep time.